The 3×3 blur and the colour-gradient code each carry their own copy of the same edge handling: how to find the neighbouring rows when mirroring at the top and bottom, and how to pad the column sums at the left and right ends. These copies can drift apart. One shared, documented definition is wanted, so that every small filter treats image borders the same way.

Right now `blur3x3` and `colourGradient` both pick the row above as y-1, or row 1 when y is 0, and the row below as y+1, or h-2 on the last row. They then fill the three values before each buffer and the three after it by mirroring, c[k-3] = c[3+k] and c[n+k] = c[n-6+k]. The gradient does this for its sum and difference buffers. It is identical logic typed out several times. I'll put both pieces in the shared small-filters header as inline helpers: one returns the above and below row pointers, and a template over the element type fills in the mirrored ends. The gradient file then includes that header. A function is better than a macro here, and templating on T keeps it usable for short buffers as well as any other element type.

The preconditions need writing down. The picture must be at least two rows high, because otherwise rows 1 and h-2 are out of range. The buffer must have three spare slots before and after the row, and n must be at least 6 for the n-6 read. I keep the behaviour exactly the same. Tests should compare the blur and the gradient output before and after the refactor, including on 2-row images and narrow widths, and check that border pixels still match the mirrored results the library's filters give.